The MP3 output cannot take 32-bit float input. It accepts only 1 or 2 channels of 8- or 16-bit PCM and rejects anything else as an unsupported format. Float sources therefore have to be squeezed to 16 bits first, which costs precision before LAME ever sees the sound. Float input should be encoded as it comes, both in a single run and in a parallel run split into segments. The files produced must stay the same: ID3v2.3 tag first, ID3v1 tag last, and an Info/Xing frame so players know the exact length.

Today TMP3Out drives LAME directly. It owns a lame_global_struct through a custom closer, and ConfigureEncoder calls the lame_set_* entry points one by one. SetTags feeds UTF-16 texts with a byte order mark. The PCM block is a fixed array of 8192 int16_t, declared through PcmBlockSize as 16384 bytes. FMp3Buffer is allocated in PrepareRun at 17440 bytes, and PrepareRun throws unless bits is 8 or 16. TMp3SegmentEncoder repeats the pattern. It gets a TConfigure callback that pokes at a raw handle, keeps its own closer and byte buffer, and accepts only 16-bit frames. The bench file has a third copy of the setup.

Float support exposes the real problem. Adding a float path means teaching each of these places a new LAME call and a new buffer size, and the three copies would drift. So I am pulling encoding into one TMp3Encoder. It is built with a block size in samples, opened with a plain TMp3EncoderSettings struct, and given interleaved PCM of 8, 16 or float bits. It exposes Data, Encode, Flush and EncoderDelay. TMP3Out keeps one as FEncoder, and the segment encoder and the bench use the same type. Tags probably move inside the wrapper's settings, so SetTags and the Utf16Text helper go away.

One alternative is to convert float to 16-bit inside TMP3Out before encoding. That is the very loss I want to avoid. Another is to keep the TConfigure callback for segments, but a callback on a raw handle can't say "the run's settings without tags". A value type can. I will therefore store the run's settings in FRunSettings and hand a copy to each segment. The segments' streams are never files, so the copy has no tags.

The block sizing has to change meaning. A step now reads PcmBlockSamples, 8192 samples whatever their width. FPcm becomes a raw byte array of 8192 × sizeof(float), aligned for float, so the widest format fits and the narrower ones use a prefix. The MP3 buffer is derived with TMp3Encoder::BufferSizeFor(PcmBlockSamples) instead of a hand-written 17440. The formula is still 1.25 × 8192 + 7200, and it should still come to 17440, just no longer by hand. The allocation in PrepareRun disappears because the encoder owns its buffer. Segments feed at most MaxBlockFrames, 4096 frames, per call, so their encoders are sized for that.

Edge cases include 8-bit input, which must still be widened. The PrepareRun check should accept 8, 16 or TAudioInput::FloatBits with 1 or 2 channels and a positive rate, and keep rejecting everything else with the same message. Mono input must still reach an encoder that is set up for stereo. Float samples outside ±1 need a look at how the wrapper treats them. The parallel path has to read float blocks as well. The header comment should name float as accepted and list 32 bits among the formats. The VBR min/max swap in ConfigureEncoder carries over to the settings struct.

Tests should pin down several things. Serial encoding through the wrapper should match what the direct LAME calls produced for 16-bit input, including the Info/Xing frame the bench reads back. Float input should produce a valid file of the right length, both serially and in parallel. A format such as 24-bit should still be refused before any file is created. Mp3BufferSize should still equal 17440.